When the ribbon view that opened the manual BPM dialog is destroyed, the dialog stays open on the desktop with nothing behind it. It should close together with the view, and whatever was typed into it must never be applied as the tempo.

Today the test for the enter-BPM item builds a short-lived SpectralRibbonView, opens the dialog through handleBpmMenuResult, and lets the view go out of scope. Afterwards it still finds the dialog through openAlerts, types "150", answers "Apply", checks that the override stays at 87.5, and then calls closeAlerts. So the callback is already guarded, but the box outlives its owner. A user can keep typing into a dialog whose answer goes nowhere. I would rather have the view dismiss its own dialog as it is destroyed than rely only on the guarded callback. The view's teardown still needs a look to see how it should hold and close the alert.

The test should type "150" while the view is still alive, because that is the case that could leak a value. Once the scope ends, it should expect openAlerts to be empty. It should then pump messages (50) so that any deferred callback gets a chance to run. Finally, it should assert the override is still 87.5. With no dialog left open, the trailing closeAlerts is no longer needed.